In the simulated board, opening the USB gadget creates a pseudo-terminal pair and publishes a link under the board root that a host program opens to reach the session. When the session's master is closed, or the program exits with one open, that link is left in place. The freed terminal number can then go to the next pseudo-terminal opened by any program, and a host following the stale link reaches a stranger's terminal. The link should exist only while its session's pair exists, and a later session's link must not be removed by an earlier session ending.

Today openSimulatedGadget makes the pair, creates "link.new" pointing at the slave and renames it over the host link, so the link replaces itself atomically. Nothing ever takes it away: closing the master goes through the ordinary device close, and the link keeps naming a slave path that the kernel hands out again. After the pair is freed, the next posix_openpt anywhere on the machine can get that number, and a host polling the link would open it.

I mean to keep a mutex-guarded map from master fd to the link path and slave name recorded when the link was made. I record the path rather than recomputing it at close because the board's root may change in between. A new close override in the simulated device layer calls closeSimulatedGadgetOrFile, which removes the link when the fd is a recorded master and then closes it. Removal first checks with readlink that the link still names this slave, so an older session ending never unlinks a newer session's link. An atexit handler, registered once, covers a program that ends with a session open. A master may also be closed past the seam and its fd reused, so when a new session gets a slave I drop any stale record naming that same slave. The comment on the rename should now say the point is replacing a link a killed program left, since the link no longer just renews itself.

Some existing SCPI tests wait for a "renewed" link by comparing inodes. Now that the link is deleted between sessions, the next one can reuse both the freed inode and the freed terminal, so the inode alone no longer tells sessions apart. A shared helper, usbLinkRenewed, will also compare ctime, which differs because the next link is made a retry pause later.

The new seam test runs three sessions. Each checks that the link names the master's slave and that a byte written through the link reaches the master. After closing through deviceIO it opens another pseudo-terminal, standing in for another program's, and asserts that lstat on the link fails. When it does not, the message says whether the link now names that other terminal.